When an edit ungroups objects, or puts existing objects into a newly created group, the bitmaps of those objects are treated as leaving the picture and then coming back. They never leave, so this is wrong: their bitmap bookkeeping, and identifiers that should stay stable, can be disturbed. Objects that only move within the picture should keep their bitmaps untouched.

In ObjectEdit::Prepare, every step except Kind::Move collects the bitmap uses it takes out and brings in, and these go into the `leaving` and `coming` lists. Moves are skipped because a moved node stays in the picture. The trouble comes when a move goes together with removing or inserting a group. When a group is removed during ungrouping, the uses collected for that removal probably still include the children that were just moved out of it. When a group is inserted and nodes are moved into it, the insertion's uses probably include those nodes as well. So the same bitmaps show up as both leaving and coming, and the later matching may reassign their identifiers.

My plan is to gather the bitmap uses of every moved node first, key them by the address of their `identifier`, and drop any matching use from each step's out and in lists before they are added to the totals. The pointer is the right key because it marks exactly that use in the tree, while two equal identifier values could belong to different bitmaps. This needs `<unordered_set>`. The tests should cover ungrouping a group that holds a bitmap, and grouping an existing bitmap into a new group. In both, the bitmap's identifier should stay the same and it should appear in neither `leaving` nor `coming`.